The delete confirmation names a record by its date in zero-padded form, such as "2010年05月01日". The rest of the screen writes dates without the padding, as in "2010年5月1日". The question should use that one date style, so that the record it names reads the same as the record the user picked.

Today `dateText` in the record-naming code works on two kinds of input. An ISO date value is reformatted with the pattern "yyyy年MM月dd日", and a stored record date text is passed through unchanged, so it keeps its leading zeros. That is why a photo link dated "2010年05月01日" appears padded in its question while the grid shows it another way. I will not add a second pattern here. Instead I will hand the stored text to `display::date`, which is probably the formatter the screen already uses, so the confirmation and the display cannot drift apart. I still need to check that `display::date` accepts both the ISO form and the Chinese record form, and that it leaves a value it cannot parse readable.

The unpadded format affects every record with a date, so every expected string that names a date in the confirmation tests has to change. That covers diary entries, child events, account rows given an ISO date, long titles that get cut short, and the photo link. In this test the duplicate-title photo or video link is expected as "2010年5月1日 同名". Cases with no date must not change: the age-range item and the "nothing to name it by" case keep their current text.